When the companion announces a new message set in messages.bin, the program copies it no matter how large it is. A file larger than the message format can hold, sized by the texts of 127 flags, should be refused and left uncopied. The current set should stay in use, and the log should say why in one line, giving the file's size and the limit.

Today the remote-keys path watches the announcement words at 0x5570 and 0x5572. Each time a new state is announced, it copies net/messages.bin over. The existing test shows one copy per announcement. Nothing checks the size. A file far beyond anything the message list format can describe is copied anyway, and probably read later by the ECAM warnings code, which cannot make sense of it. The limit belongs with the message list itself, so I'll use the kMessageFileMaxBytes constant from ecam/warnings/message_list.h rather than a new number in the copy code. The check goes before the copy. An oversized announcement leaves the previously copied set ("fourth" in the test) untouched instead of truncating or half-replacing it.

The refusal should log one line in the same "refused:" style the location list now uses: "messages.bin refused: 65537 bytes, more than the 65536 its format allows". A file of exactly the limit must still be accepted, so the comparison is strictly greater-than. In the test I extend MessageSetIsCopiedOncePerAnnouncement. The announce helper takes a std::string so it can write kMessageFileMaxBytes + 1 bytes of 'x' under a fresh state value (50, after 51). The test checks that the copied content is still "fourth" and that the log contains that exact line, printing the log on failure. The test needs core/log.h for LogFileName.